The test sources don't match the brace and include style the rest of the codebase uses. Function, member function and TEST_F bodies open their brace on a line of its own, while classes, structs, lambdas and control statements keep it on the same line. In the container test, one include sits out of order ahead of the crypto headers. Some wrapped calls also break at a different point than the formatter would choose. I want the test files brought in line with the project's formatting, with no change in behaviour, so that automatic formatting stops producing noise and reviews show only real changes.

Today the container test and its neighbours use two brace styles at once. Every multi-line free function, member function and TEST_F body puts its opening brace on the following line. Examples are testHersteller, fremderHersteller, SetUp, TearDown, container and every test case. The class, the structs, the lambdas and the if/for blocks already attach the brace to the line that opens them. The include block also starts with "foundation/files/atomic_file.h" ahead of the five "foundation/crypto/…" headers, which breaks the alphabetical order the rest of the block follows. The other test files have the same function-brace pattern: the basic-data test, the key store test and the export test helpers such as Klassenliste, XlsxLesen and BlattZelleSetzen.

The cause is simply that these files were written, or last formatted, under different brace rules than the project now wants. Every run of the formatter over them would rewrite these lines. That is the noise I want gone.

I could hand-edit only the files I happen to touch, or add exceptions so these tests keep their own style. Both leave the codebase inconsistent. I'd rather reformat all the affected test files in one pass with the project's formatter, so the result is exactly what the tool produces and later runs are no-ops. The pass covers functions with default arguments, like container(…, const QByteArray& schluessel = {}), const members like grundIni, static members like modus, and the TEST_F macro bodies, which the formatter treats as function definitions. One-line inline members such as pfad and existiert stay as they are, and so do the lambdas inside testHersteller and the tests.

Line wrapping needs attention. Joining braces doesn't change line lengths, but re-running the formatter can rebalance wrapped calls. In the export test, the memo call for "MemoSeite" now fits 300 on the first line and pushes only the final 20 onto the continuation. That is harmless, but I'll check that no string literal or test data is split differently in a way that alters its meaning. Adjacent literals like the Grund.ini lines must stay exactly as they are.

The include move is the one change that is not purely cosmetic. Having atomic_file.h first may have quietly confirmed that the header compiles on its own. Once it sits after the crypto headers, a missing include inside it could be masked here. It still needs a look whether the header, or its own source file, includes everything it uses. Beyond that, sorting doesn't change meaning as long as the headers are self-contained. No production code, names or test expectations change, so nothing else in the project needs updating alongside this.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged, including the container round trips, the header rejection rules, the key store threading test and the export sheet comparisons. The meaningful check is that the formatter, run in check mode over these files, reports no differences afterwards. If the project has a CI format step, that keeps the style from drifting back.